Someone who cannot or does not use a mouse should be able to log in with the keyboard alone. They should move the focus into the user-name box, type, Tab to the password box, type, and press Enter to start the terminal, with no error dialog along the way. The login form opens on the Preview page of its tab strip, so the path from the strip to the Login page's fields matters. Nothing today guards this path. A regression in focus order or tab-strip key handling would go unnoticed until a keyboard user reports it.

The login flow tests already cover the case where the terminal cannot start in TerminalThatCannotStartIsReportedAndTheDialogStays. They drive the form through the rig, which answers server requests, records shown dialogs and exposes waitForTerminal. What is missing is a test of the keyboard path itself. The window starts on Preview, and the strip is what gets the focus. Tab alone probably walks past it into Preview's controls. A user would press Down on the strip to switch to the Login page and then Tab into its fields. The strip is a vertical tab bar, so I include its header, since TabControl is of that type.

I do not want to hard-code the exact number of Tabs, because that would break on harmless layout changes. Instead I loop, with a cap of ten presses, until the focus reaches Edit_Login. On each step I press Down if the focus is on TabControl and PageControl is not yet showing TabSheet_Login. Otherwise I press Tab. If nothing has the focus yet, I send the key to the form. The window has to be really active, or focusWidget stays null, so I set it active and wait for that with an ASSERT.

After that the test types "trader", presses Tab, and asserts the focus is on Edit_Password. That pins the order from the user box to the password box. It types "pw" and presses Return. The expectations are that waitForTerminal returns a non-empty result, meaning Enter submitted the login, and that the rig recorded no dialogs. The server answer for "demo" comes from settingsAnswer, as in the neighbouring tests. If the loop runs out, the ASSERT on Edit_Login stops the test with a clear failure instead of typing into the wrong widget.